`gnssctl status` cannot give a clear answer about the service's module-wide switches. When the service is off, it shows "off, or the receiver is in test mode" and reports test mode as unknown. It always shows the NMEA log file as unknown. It says nothing about whether a modem is attached.

gnssd loads the driver and sees every request, so it can follow these switches. Status should report the location service, test mode and the NMEA log file exactly: whether the log is on, its path, and whether the driver could create the file. It should also show the modem's state.

After `nmea --log on`, the user should be told when the log file could not be created.

Today `RunStatus` learns whether the service is on through `Listening`. That function parks a listen-NMEA request, sends a capability request behind it, and treats a STATUS_ACCESS_DENIED completion as "off". The driver refuses listeners in the same way while the service is off and while the receiver is in production test mode, so the two states cannot be told apart. The status output admits this in its "Location service" and "Test mode" rows. The NMEA log switch is not probed at all, and its row is a fixed "unknown". Sessions, clients, NMEA wanted and the lkg holder come from a host query whose text is parsed inline, key by key, in `RunStatus`.

The ledger in gnssd now follows the driver's location switch, test mode and NMEA log switch. gnssd loads the module and sees every request, so these states start known and stay known. Its status answer carries them as "location", "test-mode" and "nmea-log" lines, along with the log path, whether the folder and the file exist, and whether a modem is attached. So I drop the probe entirely and take every row except the chip and the last fix from gnssd.

I also stop parsing the text by hand. I call `client::QueryHostStatus` and use the `HostStatus` it returns, which has optional fields. The client library's open-refusal path decodes the same answer, so both places read one format. A gnssd that answers but lacks a key gets "unknown (gnssd does not say)" for the location, test mode, NMEA log file and modem rows, not a guess. The NMEA log row distinguishes these cases: off (with the path it would use), on, on but the folder is missing, and on but the file is missing. The driver never creates its folder, which is why the folder case is spelled out.

Ordering still matters. A gnssd that predates host queries ends the connection, so the query runs after the chipset request. If the query throws, every gnssd-sourced row carries the same "unknown (gnssd did not answer its status query: …)" reason. I now read `device.Connected()` in every case, not only in the catch.

The last-fix gate changes from `!on` to `host.location == false || host.testMode == true`. If the answer is missing, the optionals are empty, the gate stays open and the request is still tried. That matches the old behaviour when the probe said on. The gate must still test `!connected` first, so a dropped connection never reaches `LastFix`. The lkg check moves to `host.lkg`. The help text has to change too: location and test mode now come from gnssd, the log file row reports on or off with its path and whether the file exists, and there is a new Modem row.

For `nmea --log on`, I add a check that queries the status afterwards and throws a `client::Error` when the driver took the switch but the file is missing. The message names the folder when that is the cause. The nmea command will need to call this check after it sets the switch, and the declaration probably belongs in the new header. The `device_frame.h` include and the `HostQuery` call go away here.

Tests should pin down several things:
- A status answer with location off and test mode on renders both rows exactly and suppresses the last-fix request.
- Missing location, test-mode, nmea-log and modem keys render "does not say".
- A failing query gives every gnssd row the shared reason, while the chip row still appears.
- The NMEA log row produces its four texts.
- The post-switch check throws the folder message when the folder is missing, the file message when only the file is missing, and nothing when the file exists or the path is unknown.